If an earlier version of the software opens a directory store after this version has used it, which happens after a rollback, this version does not notice when it opens the store again. The earlier version records no embedded data for the clips it stores and records no runs. This version still treats the index as caught up, so a re-written clip's earlier data is not found. The next open should detect this, check the store whole and record the missing data once. That detection must hold even when an open ends before catching up. Clips that already have records should not be read again.

Today the constructor of ClipIndex decides whether the index lacks embedded records from two facts: whether the clips table was just made, and whether `PRAGMA user_version` is below kEmbeddedDataVersion. A store this version created gets stamped at version 1. If an earlier version later uses the store, it leaves user_version alone, so `earlier` comes out false and recordEmbeddedData returns at once. The clips that version stored keep no embedded data, and a descriptor it wrote but never indexed stays invisible.

I need a trace that the earlier version leaves behind. It creates its time-only indexes again when it opens, clips_by_created and clips_by_deleted, and this version's schema drops them. So I count those two names in sqlite_master before running kSchema. Finding either one means the store was used since. The catch is that kSchema drops them in the same transaction, so an open that fails later, before markEmbeddedRecorded runs, would erase the only evidence. To keep it, I set user_version back to 0 inside the same BEGIN IMMEDIATE transaction. From then on the existing version check keeps reporting lacksEmbeddedRecords at every open until the store is caught up. I could add a separate marker table, but reusing user_version needs no new schema and already feeds the existing path.

Catching up should not read every live descriptor, because the clips this version stored still have their records. So I add liveAddressesWithoutEmbedded, which uses a NOT EXISTS check against the embedded table. I generalise the recovery pager into forEachPage, which takes a function that fetches each page, and recordEmbeddedData pages through only the clips without records. This paging stays correct while records are added mid-run because the pages are keyed by address, not offset. One gap remains: a live clip whose descriptor is missing is skipped, gains no record, and keeps turning up in this query. It does not loop, though, because each page starts after the last address. The header comments in both headers need updating to describe the rollback case.

The test should build a store with this version, then fake the rollback by creating both earlier indexes, deleting one clip's embedded row and writing a descriptor without indexing it. It should check that an interrupted open still reports the lack. The next engine should list the store once and read exactly the two descriptors that need it. All three data ids should then be embedded and their re-writes accepted. A final open should find nothing to do.